When the header is written and the buffered early packets are flushed, a failure while writing one of them leaves all the packets after it allocated and never released. I want every buffered packet freed even when a write fails partway through, because disk-full or deleted-folder errors are real and recordings should not leak memory.

In writeHeaderIfReady, the early packets are moved out of earlyPackets_ into a local vector. Each one is passed to writePacket and then freed with av_packet_free. If writePacket ends the loop with a failure, probably by throwing, for example on a full disk or a deleted output folder, then neither the current packet nor any of the later ones reach av_packet_free. Moving the vector out stops earlyPackets_ from still holding them, so no other code frees them either, and they leak.

I am putting a small local guard right before the loop. It holds a reference to the local vector and a next index. Its destructor frees everything from next to the end. The loop moves that same index forward, so on normal exit there is nothing left for the guard to free. On an early exit it frees the packet that failed and all the ones after it. Since av_packet_free sets the pointer to null, freeing the packet after a write still works if the guard runs later.

I could change the vector to hold owning smart pointers, but that type probably appears elsewhere in the class, so keeping the fix local is smaller. A test should make writePacket fail on an early packet, then check that no packets are leaked and that none is freed twice, for example with a leak sanitizer.